The dry-run test that checks whether the outputs could be written only fails the first attempt to create a temporary file in NewORBA. If the dry run tries more than once or falls back to another attempt, a later call succeeds and the test no longer proves the intended failure. The test should be able to make every such creation call fail, so the dry run reliably reports that nothing can be written.

The FailFirst test helper wraps the system and returns sys::DeviceError for the first call of a chosen kind. It keeps a mutable bool and uses std::exchange to flip it, so the first matching call fails and every later one goes through. DryRunTriesThatTheOutputsCouldBeWritten uses it with CreateUnnamed or CreateExclusive, depending on sys::kUnnamedFiles. If the dry run probably makes several creation attempts, or retries after a device error, a single failure does not model "no temporary file can be made in NewORBA". Then the test's expectations (a Failed outcome and exactly one host message) depend on how many attempts the code makes, not on the situation the test means to describe.

I am replacing the flag with a count: a `times` constructor argument that defaults to 1, so every current caller keeps the fail-once behaviour. Decide passes the call through when times_ reaches zero and otherwise decrements the count. A negative count never reaches zero, so it means "fail every time". That is simpler than adding a second class. The dry-run test passes -1 and gets a comment explaining why. The test should still show a Failed outcome with one message naming the problem.